In the page-edit planning code, the loop that copies social field lines into the per-kind text slots counts to a fixed constant instead of the container it indexes. It also casts its index back and forth. The two could drift apart, so the loop should follow the container's real size.

In planEdits, the loop over the social fields runs an int from 0 up to kSocialFieldCount. Every index into fieldLines and text is wrapped in std::size_t casts, and the target slot is kSocialKinds + f. The bound is tied to a constant, not to fieldLines. If that constant and the array's declared size ever diverge, the loop either misses entries or reads past the end. The casts are also noise, and a signed/unsigned mix like this is the kind that draws compiler warnings.

I'll make the index a std::size_t and bound it by fieldLines.size(). Then the loop can't outrun the array, and the casts go away. The write into text at kSocialKinds + f still relies on text holding enough slots past kSocialKinds. That assumption needs a look where text and fieldLines are declared. A static_assert there would be a sensible guard. The behaviour should not change: empty field lines are still skipped. A test should check that each non-empty social field line ends up in its matching text slot.